The RGB histogram drawing has become more involved than the job calls for. It first records, for every column, the span of rows each channel's curve covers. It then sweeps the whole picture row by row, testing every pixel against all three channels, and it carries its own processor-specific path chosen at run time. The drawing should go back to being simple and direct, with one code path on every processor, so it is easier to read and maintain. The picture must stay exactly as it is today: the same curves, red on top where curves meet, and the same clip markers.

Today DrawRgbHistogram works in two passes. The first pass walks each channel's bins, computes the row y for each column, and stores in top[c][i] and bottom[c][i] the span from the previous column's row to this column's row. The second pass, PaintCurves, visits every pixel of the kHistoH by kHistoW picture. For each pixel it checks all three channels, going from blue to red, so red wins where curves overlap. On x86 there is also PaintCurvesAvx2, a wrapper that inlines the same loop under the avx2 target attribute, chosen when kHasAvx2 and ProcessorExtensionsInUse() both hold.

The reason for this structure is stated in its comment: it paints in memory order, because a column's segment can touch many rows. The cost is two CurveRows arrays, an always_inline helper, a target-specific clone and a run-time dispatch, all to paint a few thin vertical segments. The row sweep also tests every pixel of the picture three times, even though the curves cover only a small share of it. I would rather write each curve's pixels directly and drop the vectorised path entirely than keep tuning it.

So I fold the painting into the bin loop. For each column, once a and b are known, I write kColours[c] into rows[r][i] for r from a to b. The ordering moves to the channel loop: it now runs c from 2 down to 0, so blue is painted first and red last, and red still shows where curves meet. That matches PaintCurves, where the last assignment in its c loop was red. A pixel covered by no curve keeps its old value in both versions, because the row sweep only replaced v when on held. The output should therefore be identical pixel for pixel. The colour table becomes a static constexpr local, kColours, inside the function, with the same three values. The clip markers further down use it in place of kCurveColours.

On edge cases: the first column of each channel, where prev is negative, gives a equal to b equal to y, so exactly one pixel, as before. When y goes up or down between columns, the min and max keep a no greater than b, so the inner loop runs at least once. The row indices depend on how lift is bounded. That clamp is unchanged, but the old code only swept rows 0 to kHistoH - 1 whatever a and b were, so the new loop now relies on that clamp to stay inside the picture. The early return when largest is zero stays where it is, so an empty histogram still draws nothing.

Other things to check: with PaintCurvesAvx2 gone, kHasAvx2 and ProcessorExtensionsInUse may no longer be used in this file. Their declarations, or an include that only served them, probably need a look so no unused-symbol warnings appear. Any build flags or notes about an AVX2 path for the histogram should also be checked. The CurveRows alias and the anonymous namespace go away along with the helper.

A test should draw a histogram whose channels overlap in some columns and assert that those pixels are red. Where only green and blue overlap, the pixel should be green. Pixels outside every curve must keep the background value the caller supplied. It should also cover a steep jump between adjacent bins, so the vertical segment spans many rows with no gaps. Finally, a clipped channel should still get its six-by-five marker block in the channel's colour at the correct end.